The popup's visible heading and its window title both read "Correct Answer". Today they are hard-coded literals, so they can never be translated. The game's user-facing text should go through Qt's translation system, so a localized build can show this popup in the player's language.

In the CorrectAnswerPopup constructor, the "Correct Answer" heading passed to chalk() and the .title field are both built with QStringLiteral. That gives a fixed QString that lupdate never extracts, so a translator has nothing to work with. I'll switch both to tr("Correct Answer"). Using the same source text twice collapses to one entry in the class's context, so there is only one thing to translate. The other chalk() strings, "99" and "X", are placeholder digits and a symbol, and they stay literal. The same sweep is happening in other screens (splash, board, winner, quit dialog), so this popup should match them.

tr() needs the class to have Q_OBJECT or equivalent context. That is worth a look, because the .title is set inside the base-class initializer. There tr() is a static call, so it works before construction finishes. A test can check that, with no translator installed, the heading and the title still read "Correct Answer".